The emulated USB printer used in our tests always sits alone on a bus of its own, at one fixed socket, with no serial, manufacturer or product strings in sysfs and no kernel printer driver bound to it. That means we cannot test the cases that now matter. A printer of another make must never be picked or stripped of its driver unless the operator names it, and it has to be told apart from one of ours plugged in beside it. The emulation needs several printers on one bus, each in its own socket with its own strings and a bound printer driver.

Today the EmulatedPrinter constructor creates its own umockdev testbed and adds one device named "usb1". Its numbers are all fixed: devnum "2", dev "189:1", node /dev/bus/usb/001/002 through kDevNode. The destructor detaches the ioctl handler from that node and unrefs the testbed. The only way to get a second device is to build a second printer, and that builds a second testbed. So a foreign printer and one of ours can never share a bus, and an enumeration can never see both. Nothing in sysfs carries a serial, manufacturer or product, and no interface has a driver behind it. That leaves nothing to look at when checking whether our code detaches a driver it should leave alone.

I am pulling the testbed out into its own object, EmulatedUsbBus, which printers share through a shared_ptr. Each printer keeps a reference, so the bus lives as long as the last printer on it. Printers no longer unref the testbed; only the bus does. I could have kept a static or global testbed, but then lifetime and test isolation would get murky. The shared owner keeps each test's bus separate. The bus creates its testbed only when unavailable() is empty. A printer that gets a bus without a testbed reports "umockdev could not make a bus" rather than crashing.

A UsbPlacement value carries the socket and the strings. The device is named "1-<port>", its devnum is port + 1, its dev is "189:<devnum - 1>", and its node is /dev/bus/usb/001/<devnum as three digits>. The default port of 1 therefore gives devnum 2, 189:1 and /dev/bus/usb/001/002, the same numbers as before. The sysfs name does change from "usb1" to "1-1", so I should check whether any existing test depends on that name. The old two-argument constructor just delegates with a fresh bus and a default placement. Existing callers keep one printer on one bus. The node path moves into State as devNode, and the ioctl attach and detach and the node file creation use it. The destructor detaches only when devNode is set, because an error return before the node is named leaves it empty. The placement's serial also goes into the printer's state, probably the value it answers to OUT _SERIAL$.

Each non-empty string is written as a sysfs attribute with a trailing newline, the way the kernel presents them. Empty ones are skipped, because an empty manufacturer means "none reported". For the driver question I add interface 0 as a child device, "<name>:1.0". It has class 07, DEVTYPE usb_interface and DRIVER usblp, plus a relative driver link into bus/usb/drivers/usblp. If adding the interface fails I skip it quietly; the device itself still works. The snprintf buffers are generous so that large port numbers cannot truncate the paths.

The build without umockdev needs stubs as well: an empty bus State, a constructor and destructor for the bus, and the four-argument printer constructor. The header gets the bus class and the placement struct. Its comment is corrected to point at unavailable().

The tests should pin down several things. A foreign printer alone on the bus receives nothing: the connection test, exit line mode, configuration read and Get Status each fail with kPortOpenError. With one of ours plugged into port 2 beside it, ours is the one used. The foreign printer's usblp binding is left in place unless the operator names that device. The old test that expected a printer-class device of another make to be taken as a last resort goes away, because that rule is being dropped.